The bench log writer wraps its time-formatting call at an older, narrower column width. The rest of the code is being reformatted to a wider limit, around 120 columns. This call should be laid out the same way so formatting stays consistent and a formatter check passes cleanly.

In WriteBenchLog, the std::snprintf that turns ms into an "%02d:%02d:%02d.%03d" stamp spans three lines. Its continuation arguments are split so the last cast, static_cast<int>(ms % 1000), sits alone on its own line. That split fits a narrower limit. Other files are being rejoined at a wider width (argument lists in WriteFile and DifExport, printf calls in the benchmark main). Brace initialisers there are also losing the space before {}. This call is probably one of the spots a formatter run at the new setting would flag.

I rejoin the last two arguments onto one continuation line and keep the existing alignment under the opening parenthesis. The format string, the arguments and their order stay exactly as they are, so the generated log is unchanged. No test needs to pin anything beyond the formatter check coming out clean.